Listing a pet's weights (GET on the pet's weights) is slow for pets with long histories. Today every row is copied into a fresh row object, collected into a vector, and then turned into a JSON value before the reply text is written. For hundreds of rows, this building costs more than the query does. The reply should be produced with far less per-row allocation, and its bytes should stay the same as now.

Right now `WeightLogRow::from_row` builds a new row for each result. Every text column goes through `row.text` or `row.opt_text`, so each one gets a freshly allocated string. `list_live_for_pet` gathers those rows into a vector. `list_weights` then builds an `OJson` object per row through `weight_log_json` and an array around them, and only afterwards is it dumped. Each row therefore pays for its strings several times. I want the weights repository to read into a single reused row instead. I'll split the field mapping into a `read` member that writes into an existing `WeightLogRow` through new `Statement::text_into` and `opt_text_into`. Those assign into the existing string buffers, and the optional one resets on NULL or emplaces when empty. `from_row` then just calls `read`, so single-row paths keep their current behavior.

Along with that, I'll add `for_each_live_for_pet`. It reuses `kLiveForPet` and hands each row to a callback through a generic `for_each_row` helper. That keeps the same newest-day-first order as `list_live_for_pet`, which stays for other callers. The handler can then stream members straight into a list writer instead of building values. The callback only receives a const reference that is valid for the current step, so callers must not keep it. A test should check that the streamed list's bytes match what dumping the old array produced, including null `source_name`, `bcs_score` and `notes`, and an empty list. It should also cover a row with a non-null optional after one with a null, so the reuse path through `emplace` is exercised.